When a grid is rendered with fault traces, contour lines are still drawn through the cells that a fault cuts. The surface jumps across the fault, so these cells produce a dense stack of contour lines along the scarp, and that clutters the picture. Cells cut by a fault should get no contour lines. Cells away from the faults and renders without faults should look as they do now.

At present ProjectedGrid::CellLevels returns an empty span only when the contour levels have no entries. Otherwise it reads the four corner heights of the cell running from (i, j) to (i + xStep_, j + yStep_) and works out which levels fall between the lowest and highest corner. It has no way to know that a cell lies across a fault. I plan to give ProjectionNeeds an optional pointer to a NodeArray of flags, keyed by each cell's node of least i and j, and to keep that pointer in the grid. If the cell's flag is set, CellLevels returns no levels, so neither the contour lines nor anything else that relies on the levels is drawn there. Because the painter's order can make xStep_ or yStep_ negative, I have to index with std::min of i and i2, and of j and j2. Otherwise a reversed walk would look up the neighbouring cell. That needs the algorithm header.

A null pointer keeps the current behaviour, which covers renders without faults. I prefer to suppress the levels rather than clip the lines afterwards, because that keeps the decision at one point per cell. The constructor has to set uncontoured_ from the needs, and the renderer has to pass on the pointer it gets from RenderOptions. A test should render with one cell flagged and check that the cell gets no levels whatever the painter direction, and that its neighbours keep theirs.